The vessel view, meaning the drawing of the simulation into an off-screen frame along with its colours, geometry, scale labels and the cell info panel, depends on Qt types all through its interface and internals. These include QRgb, QRect, QString, QImage, QVector and QPainter. Because of this, the view and its tests cannot be built or run without Qt, even though the drawing layer underneath only needs a plain pixel buffer. I want the view and its tests to work with no GUI toolkit at all, producing exactly the same pixels and info-panel text as they do now.

Right now the view file pulls in QPainter and passes Qt types at every boundary. Colours are QRgb, ViewRectFor returns a QRect, the vessel polygon is a QVector of QPoint, and scale labels are built with QString::number and measured with a QSize-like width(). The info-panel lines are snprintf'd and then wrapped with QString::fromUtf8. PaintTo draws FrameImage() into a QPainter over m_rcView. The logic underneath is toolkit-free already. It works in PixelRect terms, goes through the MemoryDC/Pen/Brush/Region wrappers, and follows classic Windows pixel rules. Qt ends up acting only as a container and string type.

The drawing layer is being rebased onto a plain PixelBuffer with its own Rgb type and RGB helper. Since that layer stops speaking Qt, the view has to follow it. Every QRgb turns into Rgb. That covers BLACK, LevelColour, the BubblePass colour, the background sampled by GetPixel in DrawBubbleCell, and DrawCellMarker's colour. ViewRectFor returns a PixelRect built from the same truncated height expression, so the tests compare against PixelRect{0, 0, 640, 439} and similar values. The vessel outline becomes a std::vector of the layer's Point with the same eight vertices in the same order. Labels come from std::to_string, and the text extent exposes plain width and height fields.

I could keep a thin Qt adapter inside the view. The point, though, is that the view links without Qt, so presentation belongs in the window layer. I'm therefore removing PaintTo completely instead of porting it. Whatever shows the frame on screen will have to read the frame's pixels through a new accessor that reports W x H and is empty when no frame exists, and then do its own painting. The window code that called PaintTo, FrameImage or ViewRect still needs checking and updating. Losing the QPainter forward declaration from the header is part of this same change.

The format strings for the info panel move into named constants in the header, namely CELL_INFO_CELL_FORMAT and the temperature and heat formats. That way the text is defined in one place next to CellInfoText, and the old comments that repeated the formats go away. CellInfoText's fields become std::string. One edge case needs care. The temperature line contains the half-width katakana "ﾟ", which occupies several bytes in UTF-8. fromUtf8 used to decode it. Now the bytes pass through raw, so the 64-byte line buffer still has to hold them, and the frame's text routine has to interpret std::string as UTF-8 for the glyph to appear the same as before. That needs checking in MemoryDC's TextOut. The header comment says the lines are drawn the same way in both languages, which matches the single frame font.

PixelRect picks up Width() and Height() helpers to stand in for what QRect used to provide to callers. The DrawCellInfo heights come from measuring "T" and "H" as plain string literals, so GetTextExtent probably has to accept a string_view. The drawing header already includes string_view.

For tests, the ViewRect expectations should hold PixelRect values. The frame size should be pinned at 640 x 439 for the default 640 x 480 run. Scale segments should keep their exact bounds and colours, Blue(240 - 6i) at tops 15 + 8i. Labels should still end at x = 612 when measured through a MemoryDC instead of QFontMetrics. A FormatCellInfo test should check the exact byte strings, including the degree glyph, so that the switch to std::string cannot quietly change the panel text.